Very long condition chains break the SQL pipeline. A WHERE clause or a join ON clause joined by close to a thousand ANDs or ORs should still plan and run, and give the same rows as a short chain. Today, recursion that goes one level deeper per operand can run out of stack on such queries. Generated queries and filters built by tools hit these lengths.

Right now the executor's bind_names walks a condition tree recursively, one level per And/Or/Not child, and a chain of n WHERE predicates becomes n left-nested And or Or plan nodes. Evaluating those nodes one frame per level is probably what makes a chain near the parser's operand limit fragile. So I am routing name binding through a shared leaf rewriter, rewrite_leaves from sql/condition_rewrite.h, so the tree walk lives in one place and can avoid deep recursion. I am also adding a private execute_connectives that collects the left spine of And/Or nodes into a vector. It evaluates the leftmost base first, then each right input from the bottom up. That keeps the left-to-right evaluation order and stops at the first error. I am doing this instead of adding a depth limit, because a limit would turn valid queries into refusals.

The planner side still needs a look, for ON splitting and for WHERE with subqueries. My planner test builds a 998-operand ON chain with the equi-key partway through, and checks that it plans to a Join whose Advanced form keys on "id". It also builds a mixed AND/OR WHERE chain and checks that it plans to an Or node, since AND binds tighter. Query tests run AND and OR chains of 999 operands and compare the rows.